When the tools turn, transform or scale a photo and write the result as a PNG or TIFF, the photo's metadata gets lost. This covers the camera's ICC profile, its EXIF and its XMP. Only JPEG-to-JPEG output keeps them today. A 16-bit-per-channel source should also stay 16 bits per channel through transform and scale. I want PNG and TIFF outputs to carry the source's profile, with the pixels still in that profile's colours, along with its EXIF and XMP. This matters because dropping the profile shifts colours and dropping EXIF/XMP loses camera and editing information users expect to keep.

Right now the tools' Encode reads the source with ReadJpegMetadataOf and passes that JpegMetadata to imaging::Save. So only a JPEG target ever gets the carried blocks, and a PNG or TIFF target gets nothing. The reasoning behind the fix is to make the carried data format-neutral. Encode will read a CarriedMetadata through ReadCarriedMetadataOf, and Save will write it into whatever format can hold it. The pixels also have to be brought back into the carried profile's colour space, because OpenFile with Colours::Own may have converted them during decode. The JPEG encoder already does that conversion inline. I'll pull it out as InProfile so the PNG and TIFF writers can share it, rather than copying it.

I prefer one carried-metadata type over per-format read/write pairs in the tools. The tools shouldn't need to know which container they are writing. For 16-bit depth, the decode already keeps the photo's own format in its own colours. What still needs a look is whether the PNG and TIFF writing paths narrow to 8 bits, probably by converting to a 32-bit format the way the JPEG path does. They must keep a 64-bit format when the source has one.

The test should use the camera JPEG fixture, which carries a Display P3 profile, EXIF with "CameraX" and XMP containing "kept". It runs Transform and ScaleTo to both image/png and image/tiff, then checks through ReadCarriedMetadataOf that the profile bytes equal P3's exactly and that the EXIF and XMP text survives. A second source, a 32×24 RGBX64 PNG filled with a colour that isn't representable in 8 bits, goes through the same four paths. The output must read back with more than 8 bits of red and the same rgba64 value at a sample pixel. That pins down both the depth and the exact values. A separate parameterised test covers format-to-format hops and checks with exiftool.